A member of a user-defined struct cannot be renamed to a different capitalisation of its own name. Renaming "Label" to "label" is refused as if another member already had that name. Users should be able to fix a name's case this way, with the generated member name and the data table columns following. Renaming to the exact present spelling, or to another member's name in any case, should still be refused.

Separately, after a struct edit the data tables that follow it are not marked as needing a save, so their rewritten rows can be lost. Every edit should dirty each affected table and struct.

Today RenameVariable refuses a new name when IsUniqueVariableFriendlyName returns false. That function walks every variable description and compares FriendlyName with ==. FString's == ignores case, and the loop does not skip the member being renamed. So "label" matches the member's own "Label" and the rename fails. The same check is right for adding a member, where no member should be excluded. For a rename, though, the member's own entry has to be skipped.

I will add a small helper in the anonymous namespace. It asks whether any description other than the one with a given GUID has a friendly name equal to the candidate, ignoring case. RenameVariable passes VarGuid. IsUniqueVariableFriendlyName passes a default FGuid(), which matches no member as long as real members carry valid GUIDs; that is probably true, since member names are built from them. It also keeps its null-struct guard. I prefer this to a case-sensitive comparison in the uniqueness check, because two members differing only in case would then be allowed, and that is still wrong. Skipping the member's own entry opens one hole: renaming to the exact same spelling would become a no-op rename that regenerates VarName and rebuilds everything for nothing. So I refuse it explicitly with a case-sensitive Equals against Desc->FriendlyName. The empty and whitespace-only refusals stay as they are.

The second problem is in OnStructureChanged. After properties are rebuilt, each following table gets RestoreAfterStructChange and a post-change broadcast, but nothing marks the table's package dirty. Its rows were rewritten into the new layout, yet a save pass could skip it. If only the struct is saved, the table on disk keeps the old member names. I will call Modify() on each table before broadcasting. For the structs I will use Modify() instead of MarkPackageDirty, so that both kinds of asset are handled the same way. Modify() should also dirty the package and take part in any open transaction; I still need to confirm the undo behaviour is acceptable here.

Edge cases for the rename: another member's name in different case, such as "COUNT", must still be refused. The regenerated VarName should begin with the new spelling, since GenerateMemberName uses the friendly name. The table's column title and cell values must survive the rename. For dirtiness, every kind of edit (rename, add, remove, default change) goes through OnStructureChanged, so they are all covered.

Tests should pin down several things. "Label" renamed to "Label" is refused, to "COUNT" is refused, and to "label" succeeds. After that rename the VarName starts with "label_" case-sensitively, the table's column title reads "label", and the cell still holds "one". Another test should clear the dirty flags of the inner struct, an outer struct holding it, and a table before each kind of edit, then check that all three are dirty afterwards with their values intact. A package-level test can show that a table saved before a rename still finds the member by its GUID after loading.